The realtime plugin benchmark paces blocks the way a host does: the audio thread sleeps between blocks. On a core that idles during those sleeps, each block finds its code and data gone from the caches. The figures then mix the block's own work with the cost of warming caches again, so it is hard to tell the two apart. I want a way to measure what a block costs on a quiet core that keeps its caches. I also want to place the audio thread alone on a chosen core. The report should say which conditions were used.

Right now the benchmark takes one optional argument, the seconds per scenario. The AudioThread sets SCHED_FIFO priority, runs one warm-up block, and then loops. On each pass it runs a block, gathers the lock counters, moves `next` on by one period and calls `std::this_thread::sleep_until(next)`. That sleep is faithful to a host waiting for the device, but it lets the core go idle. On this project's virtual machines an idle block costs about 3 us when its core stays busy and 12-14 us when it sleeps. So the paced idle-block figures are dominated by cache refill, not by the plugin's work. The back-to-back `runUnpaced` figure sits at the other extreme and gives no realistic pacing. I need a middle ground: blocks at the real pace, on a core that never idles.

The simplest fix is an option to wait by spinning on `steady_clock::now()` until `next`, in place of sleeping. I keep the sleep as the default, because that is what a real host does and it is the honest worst case. The new mode shows the block's own cost. I'll add a public `awake` bool on AudioThread next to `withEvents` and choose the wait inside the loop. A second thread that keeps the core busy would be another option, but it would compete with the audio thread. Spinning in the audio thread itself is simpler and keeps the core to this one thread.

Spinning only helps if the audio thread has a core to itself. With taskset on 2,3 today, the scheduler can still move it or share its core with the editor. So I'll add a `cpu` member, -1 by default. When it is set, the thread pins itself with `pthread_setaffinity_np` to that one core, right after it sets its priority and before the warm-up block. That way the warm-up fills the right core's caches. Everything else stays where taskset put it. I'll ignore the return value of the affinity call, as the code already tolerates a failed priority change, though a failure would quietly leave the thread unpinned. That is worth keeping in mind when reading results.

The command line needs real parsing. I'll loop over argv: `--awake` sets the flag, and `--cpu N` reads the next argument with `atoi`, but only if one exists. Any other argument that parses as a positive number becomes the seconds. A trailing `--cpu` with no value falls through to the `atof` branch and is ignored, which is fine. Options can come in any order. The new parsing uses `strcmp`, so `<cstring>` may need including if nothing pulls it in already. Main copies both settings onto `audio` before any run starts.

The summary line should say "spins" or "sleeps", plus " on core N" when pinned, so saved output records the conditions. I'll build the core text with `std::to_string` and take `.c_str()` inside the printf arguments. The temporary string lives until the full expression ends, so the pointer stays valid. The header comment should also document both options and explain the cache effect.

To check it, I'll run the benchmark under xvfb with and without `--awake`. The idle-block figures should fall markedly with spinning, and the header should report the mode and core. With `--cpu` I'll confirm the thread stays on that core. A bare number must still set the seconds, so existing invocations keep working.